When another program holds a lock on the marina database, switching to another marina in the report viewer can freeze the window for far longer than one database call is allowed to wait, because the switch makes many reads and writes and each of them waits on its own. The sections of one page can also reflect different states of the file. On top of that, the user may see two messages for one cause, and the report's message does not name the cause the way the notes' message does. The whole switch should wait no longer than one call alone may, read one consistent state of the file, and say once, by its cause, what went wrong.

Today every Statement constructor calls sqlite3_busy_timeout with LockWaitMs(), which is 0 under NoLockWait and kBusyTimeoutMs (1500) otherwise. RollBackUnfinishedWrite sets the same timeout on its own handle. So each call that meets another connection's lock may wait the full 1500 ms. ShowMarina stores pending notes, loads the don't-show flags, composes every report section and loads the notes. A single lock held by another program can therefore hold the window up for a multiple of that time, and it can fail part-way with sections read at different moments.

Shrinking the value passed to sqlite3_busy_timeout won't work. The timeout is fixed when the statement is built, but the wait happens later when it steps. A shared allowance has to be checked at the moment of waiting. So I'm replacing the timeout with my own busy handler, WaitForLock, installed once per connection in Connect and in RollBackUnfinishedWrite. The handler checks noLockWaits when it is called, not when the statement is built. It records the time of the first meeting (count 0) in a thread-local, and it keeps waiting only while now is before the earlier of that start plus kBusyTimeoutMs and a thread-local budgetEnds. It sleeps in growing steps from a small table, clamped to the time left, so a short lock costs little. Per-statement timeout setting goes away, since the handler lives on the connection.

The allowance is a thread-local deadline that defaults to kNoBudget, the qint64 maximum, so nothing changes while no budget lives. LockWaitBudget takes the minimum of the current deadline and now plus its ms, so a budget made inside another never ends later than the outer one. Its destructor restores the previous deadline. Once the deadline passes, a call that meets a lock fails at once, giving 3045 when reading and 3218 when writing. The viewer keeps one in ShowMarina around the notes store, the page and the notes load, and one in DisplayReport for when it runs alone.

The consistent page needs a read transaction. I'm adding ReadTogether to Database, whose default just runs the work. The SQLite version issues a deferred BEGIN, so the first read takes the shared lock and keeps it to the end. This means a lock can only make us wait before the first read. If a transaction is already open (autocommit is off) or BEGIN fails, the work simply runs. If the work throws, I roll back and rethrow. A failed COMMIT is followed by ROLLBACK, because ending a read loses nothing. Writes from other connections in this program wait behind it, so the work must never wait on them. DisplayReport runs LoadDontShowFlags, which now takes the database, and ComposeReportPages inside it.

For the message, the report path should diagnose the fault with DiagnoseDatabaseFault and phrase it through DatabaseFaultReason, as the notes do. ShowNoPage gets a flag to skip the box when the notes just reported the same fault. ShowMarina captures notes->ToldFault() in a scoped rollback of toldFault_ for that comparison.

The viewer test should inject a lock, the data folder gone and the file gone, plus a lock with notes typed beforehand. In each case it checks for exactly one message naming the cause, and that no page stays up. It would also be worth checking that a held lock costs the switch roughly one allowance rather than one per call, and that NoLockWait still fails at once.